Tests in the driver test harness cannot yet check how the driver copes when its standard descriptors are closed at startup or point at a reader that stops consuming. That covers stdout blocking, a closed stdin and similar cases. We need a way to launch the driver with those descriptors closed or replaced, and a pipe the test drains only when it chooses.

Today DriverProcess owns a plain QProcess. It sets the environment, starts the driver and then talks to it over Qt's own pipes, so the child always inherits working stdin, stdout and stderr. QProcess channel redirection to files cannot close a descriptor outright. It also cannot hand the child the write end of a pipe the test controls. So I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec, to call a stored std::function. A redirect(fd, target) method chains onto any hook set earlier, then either closes fd or dup2s target onto it, so several descriptors can be changed for one run.

For the stalled reader I create a HeldPipe with pipe2 and O_CLOEXEC, and set the read end non-blocking. dup2 clears close-on-exec on the copy, so only the redirected descriptor survives into the driver. fill() sets O_NONBLOCK on the write end only while it loops, because the flag lives on the open file description that the driver will share. It keeps writing 4096-byte chunks until a write fails, so the driver's next write blocks. readAvailable drains whatever is there, and closeReadEnd lets a test trigger EPIPE. Tests should pin down that the driver neither hangs nor dies when a stream blocks, closes or breaks.